When a saved edit of a cached detail row is rejected by the store, the cache and the view keep showing the edited values. They look saved even though the store does not hold them. Once the store has answered every change of a row, a rejected change should give that row back its replaced values in both the cache and the view. That way, what the user sees matches the store.

Right now ApplyChanges writes the edit into FCacheData and then hands it to FApiMutation->Update. Nothing follows up on whether the store took it. A refused change leaves the optimistic values in place in the cache and on screen. The base TViewModelChanges now tracks changes per row. QueueRowChange counts a change as on its way and keeps the pre-edit values, RowChangeEnded reports each outcome, and the row is settled once none is left waiting. Settling restores refused values and writes the store's answer into the cache given by GetRowChangesCache. Settling per row rather than per change matters: two quick saves to one row must not roll back while the second is still in flight.

In this class I override GetRowChangesCache to return FCacheData, and ApplyChanges goes through QueueRowChange. In AfterConstruction I hook the mutation's SetOnEnd to RowChangeEnded. AbandonStoreQuery can no longer be inline. It also has to clear that callback, so that a change ending while a descendant is being destroyed does not touch a half-freed object. It also needs a null check, since FApiMutation may not exist yet. Tests should pin down three things: a refused change restores the old values in the cache and the view, a row with two changes in flight settles only after both end, and no callback fires after abandonment.